When a device refuses its first configuration, the connection resets it and tries again. On real hardware a reset can make the device re-enumerate and come back as a new device in the same place. The old handle then no longer works. The connection should open the handle again on the new device, so that bulk transfers and vendor control requests keep working after such a reset.

Today the connection covers the case where the first configuration is refused. It resets the device, tries again, and the test checks that the reset happened and the pipe sizes are right. That test assumes the device stays the same one after the reset. A device that re-enumerates gets a new identity on the simulated bus. If the connection keeps the handle it opened before the reset, later transfers probably fail, likely with a "device not connected" status. The model code now refers to such a status, and it probably needs a look. So after a reset, the connection must notice the device is gone and open the one that now sits at the same bus and port.

For the test, I set the model to refuse one configuration and to re-enumerate on reset. I then check that there is exactly one reset and that the model's Id changes. The key part is showing that the new handle actually works. I open the bulk-out pipe, flush three bytes and expect one out transfer of size 3. I also send a vendor request 0x42 through the control pipe and expect exactly one recorded with that request code.